Importing a template into the subjective grading dialog wipes the existing questions as soon as the user confirms. If the user then cancels the import dialog or the template fails to load, the questions are lost. Existing questions should be replaced only once a template has loaded successfully.

Right now OnImportTemplate asks kClearQuestionsQuestion when there are questions. If the user answers OK, it calls m_model.ClearQuestions() and showQuestionSetup() straight away, before CImportTemplateDlg even opens. After that there are two early returns: one when the dialog isn't accepted, and one when the load reports a failure through ShowFailure. Both leave the model empty, so the user loses their work to a cancel or a bad file. The confirmation itself is fine. The clear just happens too early.

I'll keep the confirmation up front and fold it into one condition that returns on cancel. Then I'll move ClearQuestions to after the failure check, right before the AddQuestion loop. The single showQuestionSetup at the end already redraws the setup, so the early call goes away. I'm not asking the question later, because it should come before the user picks a file.

A test should cover two cases with a non-empty model. First, cancel the import dialog and check the questions are unchanged. Second, import a template that fails to load and check the same. A successful import should replace the old questions, not add to them.